The user's wait between requests to one server is not honoured on a picture's first attempt. A freshly started download asks the gate for a turn right away and goes straight into its request, so downloads from the same server can fire back to back. The configured wait should apply before every picture's first request too.

Today the pacing reservation lives only in the Requesting branch of Step, and it runs only when Step is called without a place. Begin sets phase_ to Requesting and returns TTaskStep::Request() directly. When the gate then hands back a place, Step goes straight to Request(*place, report). So a picture's first attempt never reaches ReserveMs, and Pacing.ReserveMs for serverKey_ is consulted only on later rounds without a place. I want one helper, AskForPlace, that does the one-time paced_ check, reserves the user's WaitMs from Settings().Requests, and returns a Wait or a Request. Begin and the no-place path in Step both call it, so the user's wait always comes before the gate's turn. The alternative is pacing inside Request itself, but that would delay after a place is already held and tie up the gate. The helper also needs a declaration in the header.

The cancel check in Step still comes first, so a cancelled picture fails before any new reservation. Because paced_ latches, pacing happens once per picture. Where paced_ is reset between retries, if anywhere, still needs a look. A test should start two pictures against one server and check that the second's first request waits at least WaitMs. It should also check that a zero wait goes straight to Request.